When the host opens, the editor page has to produce its first drawing of the score entirely by itself. It has to wait until its own drawing engine has loaded in the page's process before anything appears. That makes the first useful picture arrive late. The host program can already get ready to draw while GTK and the page are still starting. The page should be able to ask the host for its first drawing only, once per page load, by passing the text, settings, width and dark mode. If the host cannot draw, the request should be refused so the page falls back to drawing itself.

Today the command channel dispatches a fixed table of commands: the file commands, writeGabc, keepRecovery and readRecovery. There is nothing that lets the page use a drawer owned by the program. On the host side I'm creating a NativeDrawing at the start of run, so its faces load early. It goes through MainWindow's Setup into the channel with setNativeDrawing. MainWindow now connects load-changed whether or not there is a timeline, and on WEBKIT_LOAD_STARTED it calls pageLoading to reset the once-per-load flag. So the channel side needs a firstDrawing handler registered in the dispatch table.

The handler rejects when no drawer was given, so the page can draw for itself. It uses std::exchange on firstDrawingAsked_ so a second request in the same load is refused. I'm limiting it to one request because everything drawn after that is the page engine's job, and I don't want the channel to become a second rendering path. The text and settings strings are read with the existing stringProperty helper. The width needs a number, so I'm adding a numberProperty helper that mirrors the others: it unrefs the value and returns nullopt unless the value is a number. Dark mode is true only when "dark" is actually a boolean true. A missing or non-boolean value counts as light, not as an error. renderJson can throw, so I'm catching std::exception and turning it into a reject with the exception's message.

Tests should check several cases. The first request after a load resolves with the drawer's JSON. A second one rejects until pageLoading runs again. A channel with no drawer rejects. A missing or non-numeric width, and a missing text or settings, each reject with the matching "Argomento mancante" message. A non-boolean dark is treated as false.